A workspace snapshot from the page is decoded and shown as it arrives, however large it is. A page that sends hundreds of papers, thousands of lessons, or titles, names and emails hundreds of thousands of characters long makes the window unusable: labels grow without bound and the shell struggles. Snapshots should be held to sensible limits on the number of lessons, courses and papers, and on the length of every shown text. Long texts should be cut with an ellipsis and never split a character. Each such cut should be logged so it can be noticed.

Today WorkspaceState::decode calls decodeState inside a try block and returns its result straight away. It turns a DecodeError into an Error and does nothing else. Whatever sizes the page sent reach the model untouched, so a paper title of any length, or any number of papers, lands in the panels and tabs. The header is to gain limits in WorkspaceState (mostLessons, mostCourses, mostPapers, longestShownText), and decode is the single place every snapshot passes through. That makes it the right spot to enforce them, rather than having each view cut its own labels.

I will decode into a local state first. Then a trim helper in the anonymous namespace truncates the lessons, papers and the optional courses list to their limits. It also shortens every shown text: lesson title, topic and optional kind, course name, paper title, and the user's optional name and email. The shortening uses cutShort from core/text.h, which cuts by characters, appends "…", and never splits a UTF‑8 sequence. As a cheap pre-check, I skip any string whose byte size is already within the limit, because a string's byte count is never smaller than its character count. A text counts as cut only when cutShort actually changes its size, so a string with many bytes but few characters is not counted.

trim returns a human-readable summary joined by "; ", with the trailing separator removed, or an empty string. decode logs it through log::web only when it is non-empty. Trimming cannot fail, so it stays outside the try block and the decode errors keep their current form. IDs are not shortened, since they are keys rather than labels.

Tests should pin down several things. A 240-paper snapshot ends with exactly mostPapers papers. A huge course name becomes longestShownText−1 'x' followed by the ellipsis. A long topic's byte size reflects the three-byte ellipsis. An email starting with "é" keeps that character intact. Short titles and IDs are unchanged. cutShort itself needs cases with multibyte and four-byte characters and a limit of zero. The existing panel test with hostile titles now expects the cut form. The paper-tab view probably needs to scroll so that a hundred tabs don't widen the window, and that part still needs a look.